The net race's tick code repeats the same steps in several places. It seeds the random generator, uses the other player's record or falls back to a guess after snapshotting the race, and orders the two records as green then red depending on whether we host. This happens in the live racing tick, in the rollback re-run, in settling and after each tick. Every copy has to agree exactly, or a rerun tick drifts from the first run and the peers desync. I want each of these steps written once, with identical behaviour for host, guest and spectator.

Today `RacingTick` and `RunAgainFrom` each contain the same block. It sets `RandSeed = FSeed` and looks up `FRecords->Remote(tick)`. If that is null, it takes a snapshot into `FGuessed[tick].Before`, stores `FRecords->Guess()` and points at it. Then it calls `Apply(FHost ? local : remote, FHost ? remote : local)`. The expression `FHost ? local : x, FHost ? x : local` also shows up in `AfterTick`, `Settle` and the end of `RunAgainFrom`, each time feeding `Settled`. A rollback is only correct if the rerun does exactly what the first run did, so these copies can't be allowed to drift apart. One silently swapped pair, or one snapshot taken at a different point, would surface as a digest mismatch between peers that is hard to trace.

I'll pull the shared pieces into two helpers. The first builds the green-then-red pair from the local record and a given "other" record, so the host test lives in one spot. The second starts a tick: it seeds, takes the remote record or snapshots and guesses, then applies the pair. `Apply` and `Settled` will take a pair instead of two loose records. Spectators already hold exactly that shape in `FWatched`, so they can pass their entry straight through. The header gets a type alias for the pair, and `FWatched` will use it.

I could make `Apply` itself do the seeding and guessing. But `WatchingTick` also calls `Apply` and must never guess or snapshot, so seeding and guessing stay in a separate start-of-tick step. `WatchingTick` keeps setting `RandSeed` itself. I could also keep the two-argument `Settled` and just add a pair helper. That would leave every caller still unpacking indices, and the point is to stop passing loose green/red arguments around.

Some ordering has to be preserved. `Apply` must still run green's command before red's, then set green's and red's tillers, and iterating the pair in order does exactly that. The snapshot must still be taken before any command is applied, and the helper keeps that order. In `RacingTick` the wait condition reads `Remote` and `Local` directly, which is fine since it only decides whether to wait.

At the end of each rerun tick, `Settled` used to receive the local copy of `*remote`, which could have been a guess. Now I read `*FRecords->Remote(tick)` again. That is only sound if the branch just before it, the one that stores `After` and continues, is taken exactly when no remote record is here. I need to confirm that condition still guards the dereference. In `AfterTick` the dereference is guarded by `tick <= FRecords->ReceivedThrough()`, which is unchanged. The pointer to `guessed.Guess` must stay valid until the pair is built. The pair copies the records, so that only requires the entry in `FGuessed` to survive the lookup, which I should double-check against its container. Binding `Local(tick)` to a const reference inside the pair helper is fine whether it returns by value or by reference.

A test should pin down several things. A host and a guest given the same inputs must apply and record the same green/red order. A tick run with a guess and then rerun after the real record arrives must end with the same digest as a tick that never guessed. The snapshot in `Before` must reflect the race before the tick's commands. Spectator playback must apply and record the same pairs as the host. The recorder output should match what the old code wrote, command for command, across a rollback.